The RTF reader can put invalid text into the document. A "\u" escape with a lone surrogate, or asking for U+FFFE or U+FFFF, ends up as is in the text, and also in list number prefixes and suffixes. Those characters should come out as U+FFFD, with valid surrogate pairs kept. Two related faults: a paragraph whose \ls names no override-table entry (\ls0 included) becomes a bulleted list item instead of plain text, and a font number missing from the font table loses the default font. Malformed input should still give a clean, sensible document.

Right now RtfDocumentBuilder::text appends whatever QStringView the parser hands it to m_text, and flushText passes that buffer straight to m_cursor.insertText. Nothing checks for surrogates, so a "\u" that names half of a pair, or the non-characters 0xFFFE and 0xFFFF, lands in the QTextDocument unchanged. The same holds for list numbering: listOf builds the before and after strings of the NumberingKey from the raw p.before and p.after arrays, so a bad "\u" inside a \pntxtb or \pntxta group becomes part of the number prefix or suffix.

I'll add a free function, replaceInvalidUtf16, declared in the header so it can be tested directly. It walks the string in place. Anything below 0xD800 is skipped. A high surrogate followed by a low one is kept as a pair. Any other surrogate, and 0xFFFE and 0xFFFF, becomes 0xFFFD. I don't want to scan every run of plain text, so text(QStringView) sets a new m_checkText flag whenever a code unit is at or above 0xD800. flushText cleans m_text only when that flag is set, then clears it. The Latin-1 overload never sets the flag, since it cannot carry such values. Because the check runs on the whole buffer at flush time and not on each call, a pair that arrives as two separate text() calls is still seen as a pair, as long as both halves reach the same flush. The prefix and suffix strings are cleaned when the key is built, before it is compared with m_numberingKey, so equal numbering still merges into one list.

The list fault sits in Tables::levelOf. When the override table has no matching entry it falls back to a bullet level, so applyParagraph counts any \ls paragraph as a list item unless the level is unnumbered. A paragraph with \ls0, or one naming an override that was never defined, therefore becomes a bullet. levelOf is changing to return std::optional: nothing when no override matches or when the override number is not positive, and still a bullet when the override exists but its list does not. applyParagraph must then treat an Override paragraph as a list item only when a level comes back and its format is not kUnnumberedLevel. In listOf I'll unwrap with value_or(ListDefinition::Level{}). That path is probably only reached after applyParagraph has confirmed a level exists, so the fallback is a guard, not real behaviour. levelOf will also apply the per-level starts the override supplies, which feeds into the known.list/start logic unchanged.

For fonts, charFormat looks up s.font, or defaultFont when s.font is negative. If a \f number is not in the table, it currently ends up with no font family at all. I'll retry the lookup with m_tables.defaultFont, so an unknown number behaves like the document's default. I'd rather have this in the builder than in the parser, because the table is only complete once the header has been read.

Other places that call levelOf and used the old plain return type need checking. The writer side is moving its number formatting into a shared module, but that doesn't touch this file.

Tests should cover these cases. A lone high surrogate, a lone low surrogate, \u-1 and \u-2 all come out as U+FFFD. A valid pair written as two "\u" escapes survives, including when split across a format change that falls in the same flush. A bad escape inside list prefix text comes out as U+FFFD. \ls0 and an undefined \ls give plain paragraphs. An override with no list still gives a bullet. An undefined \f number gets the \deff font's family.